Opening a button whose command is a .lnk shortcut starts the shortcut's target from the folder "." and drops the shortcut's own arguments and working folder. Programs launched this way get the wrong arguments or start in the wrong place. Opening a shortcut should behave as it does in Explorer.

Right now ButtonStore::OpenCommandFile hands a ".lnk" command to OpenLinkTarget and discards the result. That helper reads the link, runs info.Path itself with directory "." and leaves out info.Arguments and info.WorkingDirectory. So a shortcut that sets its own parameters or start-in folder loses both. Patching OpenLinkTarget to copy those fields over would still bypass the shell's own handling of the shortcut. I would rather ask the shell to "open" the .lnk file itself, so the target runs with everything the shortcut holds. The show state still goes along explicitly, because not every shell reads it from the link.

There is one edge case. Wine's shell refuses a shortcut whose target path is not ASCII. If the first Execute returns 32 or less and info.Path is set, the code falls back to starting the target with the link's arguments and working folder. The shortcut's "open" now takes no verb or restore option. This call site never passed those, but any other caller of OpenLinkTarget still needs a look. Tests should check three things: the first request is "open" on the .lnk file with the mapped show command; the fallback runs only when that request fails and the path is non-empty; and the fallback carries Arguments and WorkingDirectory.